Tests that check printed output each repeat the same steps: send the print to a PDF file, answer the printer dialog, choose File > Print, read the first page back, then reset the printer's output file name. This duplication is error-prone. I want a single shared way for a test to print a drawing to a PDF and get its first page back at a chosen resolution.

This header already has ChoosePdfFile, which returns a printer callback that points output at a path. It also has FilePrintTo, which answers the printer through the ScriptedResponder with that callback and chooses mnuFilePrint. Elsewhere, tests still call PrintToPdf and answer the printer with a plain true. They then call ReadPdfFirstPage themselves and clear the output file name on Printer() by hand. I want one helper that does FilePrintTo and then ReadPdfFirstPage(path, dotsPerInch), returning the PdfFirstPage. For that, this header has to include support/PdfPages.h, and test files that include it can drop their own include of it.

Because FilePrintTo sets the file name through the responder's callback, the callers' manual reset of Printer()'s output file name probably isn't needed any more. Whether the callback leaves the shared printer in a clean state still needs a look. One more point: callers assert the "Drawing printed." message after the helper returns, so the helper has to keep choosing the menu synchronously.

The existing tests should pin this down. One checks that no red or green ink shows on the second drawing's page. Another checks that a fill and hatch print inside the figure's box at 200 dpi.